The window tests reach straight into the form's widget members by name: the answer boxes, the clock face image, the individual colour swatches, the hint buttons, the random-mode box and the result marks. That ties every test file to how the form happens to declare its child widgets. Any tidying of those members, such as hiding them or renaming them, breaks dozens of assertions that really care only about behaviour. The palette tests should find these widgets the same way the other window tests do, with no change to what they check.

Right now the palette tests use form.ansHour and form.ansMinute for the answer boxes, form.img for the clock face, and form.HrColor2, form.HrColor3, form.HrColor4, form.MnColor1, form.MnColor4 and form.MnColor5 for single swatches. They also use form.btnMinuteHint. Elsewhere in the same file they already go through the shared fixture: fixture::hourSwatches, fixture::minuteSwatches, fixture::numerals and fixture::pixel. So the file mixes two styles. Half of it depends on the form's public widget fields, and the other half asks the fixture.

The keyboard, question-cycle and answer-check tests are moving to fixture accessors for the same widgets: fixture::ansHour, fixture::ansMinute, fixture::img, fixture::btnHourHint, fixture::btnMinuteHint, fixture::cbRandomMode, fixture::txtResult1 and fixture::txtResult2. The palette file has to follow, or it will be the one place still depending on those fields. I replace each widget member access with the matching accessor. For the numbered swatches I use fixture::hourSwatch(form, n) and fixture::minuteSwatch(form, n), counted from 1 like the names HrColor2 and MnColor5. That fits how the file already indexes fixture::hourSwatches(form)[swatch - 1]. I could write every lookup as an index into the swatch list instead. But the per-swatch accessor keeps the intent ("swatch 4") readable and puts the off-by-one in one place.

I leave alone the things that are not child widgets: form.state, form.timDraw, form.timNext, form.timNextTimer() and form.Tag. Those are the form's logic and timers, not its layout. The other files keep using them directly too. Turning them into accessors now would widen the change for no gain.

The edge case I care about is hiddenSwatchTakesNoPress. It asserts that fixture::minuteSwatch(form, 1) is not visible and then presses it anyway. So the accessor has to return the widget whether or not it is shown. If it looks widgets up by object name, it needs a lookup that does not skip hidden children. The swatch colours match the names the old members had: swatch 3 of the hour row gives clAqua and swatch 5 of the minute row gives 0x80FF00. So the accessor's numbering must line up exactly with the old HrColorN and MnColorN, not with some other layout order. It is probably worth checking that fixture::hourSwatch(form, n) and fixture::hourSwatches(form)[n - 1] agree, so the two styles in this file cannot drift apart.

The mouse tests pass fixture::img(form) to QTest::mousePress and mouseRelease with the same onMinuteHand point. The accessor must return the exact widget the old field named, not a parent or a wrapper, or the coordinates would land somewhere else. The same goes for the answer boxes: look::fontColour and look::background read the palette of whatever widget they are given. A container in place of the line edit would quietly report the wrong colour.

No assertion changes meaning. Every QCOMPARE keeps its expected colour and every press keeps its button. So the test of this work is that the palette suite passes unchanged in what it checks. Together with the other window tests, it should no longer name any of the form's child widget fields. That leaves the form free to stop exposing them later without touching the tests again.